The Beatloom editor toolbar is getting icon buttons for stop, click (metronome), zoom out and in, undo and redo, Clear Project, View, Keyboard Shortcuts, export, range select and a "More" menu. The app draws its symbols itself, by their SF Symbol-style names, and only twenty are known today. The toolbar's buttons ask for names like "stop.fill", "metronome", "plus.magnifyingglass", "arrow.uturn.backward", "trash", "eye", "questionmark.circle", "square.and.arrow.up", "selection.pin.in.out" and "ellipsis.circle". The symbol set needs to draw all of these, in both outline and filled forms where the toolbar uses them, matching the existing symbols' look.

The symbol file keeps a constexpr table, kSymbols, of twenty name and painter pairs. find looks a name up in that table. Each painter draws into a unit square with a pen or brush from the colour it is given; strokePen supplies the stroke. The last entry today is chevron.down. None of the names the new toolbar wants are in the table, so those buttons would come up with no icon, or with whatever find gives back for an unknown name. That fallback still needs a look.

I'll write one painter per name in the same unit-square style and grow the table from 20 to 33 entries. That is thirteen new names. The array size is a template argument, so it has to be at least the count or the table won't compile. Many of the new glyphs are outline strokes of one width, so I'll pull the pen-and-no-brush setup into a small strokeStyle helper with a default width of 0.08. Each painter doesn't need to repeat it.

Some symbols come in pairs that share geometry. I'll use a shared function with a flag for these, not copy the drawing. The minus and plus magnifying glasses share one glass, and the plus variant only adds the vertical bar. The backward and forward u-turn arrows share one path; forward mirrors it by translating by 1 and scaling x by -1, which stays inside the unit square. The metronome and its filled form both use one trapezoid body builder. The outline strokes the body plus an arm line. The filled form fills the body with a thin arm quad subtracted from it, so the arm reads as a cut-out and does not vanish under the fill. SymbolPainter is a plain function pointer in a constexpr table, so captureless lambdas or bound arguments aren't convenient. Small named wrappers like plusMagnifyingGlass keep the table readable.

There are a few edge cases. The mirroring in uturnArrow changes the painter's transform. The caller probably saves and restores the painter around each symbol, but I should check that, or a mirrored transform could leak into later drawing. selectionPinInOut uses a dashed 0.07 pen. Dash lengths scale with pen width, so this should look right at the button's symbol sizes, 20 when alone and 14 beside text. A few painters switch from stroke to fill partway through, such as the eye's pupil and the dots in the question mark and ellipsis. They set Qt::NoPen and the brush explicitly, so nothing carries over in the wrong state. stopFill is a plain rounded square with no stroke.

Other work is needed elsewhere. BeatloomModeButton gains setSystemImage and draws the symbol before its label, and the toolbar picks names for its controls. Those names must be spelled exactly as in this table, since find matches on the string.

A test should go through every name the toolbar uses and assert that find returns a non-null painter. It should also check that the table has no duplicate names. Painting each symbol into a small image and checking that some pixels are non-transparent would catch painters that draw nothing, such as an arm subtraction that removes the whole body. A mirrored-pair check, where forward's image equals backward's flipped horizontally, would pin down the transform.